The page-links fuzz target only checks the crawl's link list: each link sits on the page's origin, has no fragment and appears once. The wider reference scan is not exercised at all. That scan now finds scripts, style sheets, srcset candidates and ids, and it resolves a page's base. Those outputs should get invariant checks under fuzzing too, so malformed markup cannot produce out-of-range spans, untrimmed srcset targets, a zero id hash or an unusable base.

Today the fuzzer feeds arbitrary text to the link extraction and checks origin, fragment and uniqueness. The scan underneath it has grown. It now reads every tag for its id, because mayOpenTag accepts any letter, and it parses srcset, media, meta and refresh references. It also returns fragmentHash ids, and pageBase resolves the base against the page address. None of that is fuzzed, and the hand-written tests cover only the cases someone thought of. So I call pageReferences on the same page and check each reference. Its offset and length must lie inside the text. Its first character must be '<', which is the invariant that a reference stands on a tag.

For ImageSrcset and SourceSrcset kinds, the target must be non-empty, must not start or end with a space, and must not end with a comma. That is where candidate splitting is most likely to slip. pageBase must always give a valid URL whose scheme is neither javascript nor data, because the header promises browsers ignore those. Every id must be nonzero, since fragmentHash promises never to return 0. I also update the header comment so it states these invariants.